Search reads keys and values with its own private copies of logic the text module already has: a UTF-8 sequence validator, rules for slicing a key or value out of the source text (quotes, unquoted keys, unterminated strings, oversized numbers), and decoding through the public key/value text calls with their error-code returns. These copies can drift from how the rest of the library reads the same nodes, so a search could match or miss text differently from what a caller gets. Search should use the library's own reading rules. Releasing the scratch buffer should also leave it in a consistent state.

Right now the search code carries its own `utf8_len`, which re-implements shortest-form, no-surrogate, at-most-U+10FFFF checking byte by byte. It has `key_span` and `value_span`, which work out the raw characters of a key or value: they strip matching quotes, treat a length under 2 as empty, resolve big numbers through `jx__number`, and clamp to `d->size`. And `decode` calls the public `jx_key_text`/`jx_val_text`, treats any return at or above `size_t(-9)` as failure, grows the scratch and calls again. All of this mirrors rules the text module owns, and every copy is a place where search can disagree with the rest of the library about what a node's text is.

I'll include the text module's internal header and take everything from there. `utf8_len` becomes a thin wrapper that keeps the ASCII fast path and defers multi-byte sequences to `jx__utf8_len`. Spans come from `jx__key_span` and `jx__val_span`, which give a pointer, a length and an escaped flag. Decoding goes through `jx__cursor` and `jx__decode`. The cursor keeps counting `total` past its capacity, so the first pass tells me the real length. When that length plus `kPad` doesn't fit, I grow the buffer and decode again into the new one. That removes the sentinel-error handling. The only remaining failure is running out of memory or hitting the overflow guard. A second pass over the same span yields the same length, so the post-regrowth fit check can go.

I could have kept calling the public text functions and only shared the span logic. But the public calls re-look up the node and fold errors into magic values, and I already hold the span, including whether it is escaped. Passing the span straight through also lets `test_part`, with its key/value boolean and duplicated escape-flag tests, collapse into a `test_span` that takes the span directly. In `run_plain` the cached `flags` local goes away in favour of `jx__flags_of(nd)`, so the flag bits are read one way everywhere.

The edge cases need care. A span may come back with a null pointer when there is no text. In `test_span` I test that as the empty string, so empty-matching patterns behave as before. In `run_plain` a null key span is skipped and a null value span yields `kNo`. Unescaped spans still go to Oniguruma only when valid UTF-8 (or when not in regex mode); otherwise they fall back to decoding, which repairs bad bytes. For escaped string values in the plain scan I'll note why we always decode: escapes can spell the query without a candidate byte appearing in the raw text, so the cursor skip-ahead cannot be trusted there.

There is a separate small fix. `scratch_drop` points `p` back at `local` but leaves `cap` at the old heap size. Anything that looks at the scratch after a drop would then believe a large buffer is present. I'll reset `cap` to 0. `decode` sets it right after dropping anyway, but callers that drop and stop must not be left with a stale size. I still need to check that the text module's span helpers clamp lengths and handle big numbers the way `value_span` did.

Tests should cover escaped keys and values that match only after decoding, unquoted keys, unterminated strings at end of input, big-number values, and invalid UTF-8 under regex. They should also cover a decoded value longer than the initial scratch, to force the regrow path, and repeated searches reusing the scratch. Results must equal what the public key/value text functions return for the same nodes.